When an extension's extnValue (an OCTET STRING CONTAINING an information object's value) arrives in XER as hexadecimal octets rather than as an element, the in-place reader gives up. It captures the text and leaves it to the post-decoder, and it reads nothing at all when the identifier is unknown. I want that hexadecimal text read while the XML is read: turned into octets, and decoded through the object when it is known. The outcome, including failures and their statuses, should be exactly what the post-decoder would have produced, so the post-decoder can leave these values alone.

Today `asn1dataXerObjectValue::begin` makes a record and a control object for the value's type. It returns null when either is missing, and the generated caller also returns early when `pobj` is null. Once the reader is in place, any non-blank text in the `Waiting` state goes to `toCapture`. Only an element is read in place. So hexadecimal extnValue content always ends up as captured text, and an unknown identifier never reaches the reader at all.

For an OCTET STRING CONTAINING, the post-decoder reads the content as octets whatever the object is. That means the reader can take over the same job. I will add a `Decode` callback, `dec`, to `begin`. When there is no handler but `dec` is given, the reader still starts, with a null control and record. `object` may also be null, and then `makeRecord` is skipped. In `Waiting`, an element with no handler is captured as before. Non-blank text with `dec` set switches to a new `Hex` mode, which drops the control and record and collects the text. I am reusing the blank-space buffer for this and renaming it `text_`, so that leading white space and the hex digits land in one string. At the closing element, `finishHex` runs `asn1dataHexTextToOctets` on that string and stores the octets in the holder with `decoded` cleared. If the object is known, it then runs `asn1dataTableDecode` through `dec`. Either way it calls `noteValueRead`. I am calling the same helpers rather than writing a separate hex parser so that the statuses match. I still need to check whether `asn1dataHexTextToOctets` accepts the white space it will now see.

Carriage returns need care. A character reference for CR arrives as a real '\r', and neither XML text nor hex text may begin with one. In `Waiting`, a chunk containing '\r' goes to the capture, so the captured path decides as it does now. In `Hex`, a '\r' fails with `ASN1ERR_INVALID_HEX`. After the value, in `Done`, it fails with `ASN1ERR_XML_STATE` even though it counts as blank. An element that turns up inside hex text fails with `ASN1ERR_INVALID_HEX`. That case sits just before `Done` in the switch, which relies on `fail` not returning. Since `characters` now has several paths that fall back to capturing, I will move the `toCapture` call to the end of the function and use `break` to reach it.

The generator has to change too. For the `Containing` kind it should emit the `decodeBER` lambda and drop the `pobj == 0` early return. The exception is a class field marked optional, where I keep the old behaviour and pass `nullptr` for `dec`. The post-decoder probably treats unknown objects differently there, and the reader should not guess. Other table uses keep passing `nullptr`, so their behaviour stays as it is. I also need to check every other caller of `begin` for the extra argument.

The header comment needs rewriting as well. Hexadecimal content is no longer described as captured, and it should say that a null `object` means the identifier is unknown.

Tests should cover these cases:
- A known extension given in hex decodes to the same value as the post-decoder gives.
- An unknown identifier in hex yields the raw octets with nothing decoded.
- Malformed hex gives the post-decoder's status.
- An element after hex text gives the invalid-hex status.
- A leading '\r' reference still goes through capture, while a '\r' inside hex fails.
- Text or '\r' after the element fails with the state error.
- Element-form values and optional-field unknowns behave as before.